The Botoneira window has several gaps. A button whose icon points into the program's own icon library, which is the editor's default, shows no icon, because only paths under the drive map are looked at. Files outside the allowed roots must still never be read. Pressing Delete on the profile grid does nothing, although users expect it to work like the delete button, with the same confirmation. The grid's own Ctrl+Del must not delete rows behind the user's back. The cart hotkeys also stop working when this window has focus, and the window is not owned by the main window.

Today `CriaBotao` maps a button's `arquivoIcone` through `tavro::fs::PathMap(PastaPrograma).toLinux` and nothing else. A path into the program's own icon library is not under the drive map, so the button gets no icon. That library is what the editor offers by default, so most new buttons look wrong. I want icon resolution to accept either the drive map or the program's own library, and nothing more. The result still has to be an existing file, and it is still parsed as data through `tavro::skin::extractIcon`. I'll put the decision in a small resolver that takes `PastaPrograma` and the stored path. Widening `PathMap` itself would affect every other caller that relies on the drive map alone.

For the layout test I'll turn two of the plain buttons into icon cases. "TRES" points at `tavro::skin::iconLibraryPath(station.folder)` with index 163 and must get an icon. "QUATRO" points at `/etc/hostname`, a real file outside both roots, and must stay without an icon. Index 163 only needs to exist in whatever library the fixture provides, and I still need to check that. The `/etc/hostname` case matters because the file does exist, so the check that it is a file would pass. Only the root check keeps it out.

The window is constructed with `QWidget(nullptr)`. It floats free of the main window and sees none of its shortcuts, so the cart keys die whenever the Botoneira has focus. I'll parent it to `principal` with `Qt::Window`, so it stays a separate window but is owned by and closes with the main window. I'll also give it its own `KeyDispatcher`, guarded by `principal.AcaoPermitida()` like the main window's. `MontaBotoneira` must then push the same layer-0 `atalhos` into that dispatcher whenever it rebuilds them, and only if `FrmBotoneira` exists. Otherwise the two sets of bindings drift apart after a profile change.

Plain Delete on `DBGridPerfilVinhetas` should run exactly `SBExcluiVinhetaPerfilClick`, confirmation included. Ctrl+Del is probably the grid's own row delete, and it must do nothing here. It must not ask a question, and it must not remove a row without asking. I need to look at how the grid class handles Ctrl+Del before deciding where to swallow it.

The existing test was weak here. The third add ran without moving `Q_Vinhetas`, so it duplicated the second row, and the expected names after one deletion could not show which row went. I'll locate `VIN_CODIGO` 2 before the third add, so the rows are probably APLAUSOS, ABERTURA, APLAUSOS. Deleting the middle one then leaves two APLAUSOS, which pins the deletion to the current row rather than the last one.

The message count carries the rest. The answers are false, then true, then true. After the first refused delete, Ctrl+Del must leave the count at 1. Plain Delete then asks "Confirma a exclusão?" and deletes. `SBExcluiTodasPerfilClick` asks the third question and empties the table. A final check that exactly three messages were shown shows that no keypress raised an extra prompt. A test of the cart keys inside the Botoneira window would also be worth adding separately.